This test drives the device through one SerialWorker object that bundles four things: the port and its opening, the mode codes, the command frames, and the command calls. That type is being split apart. The test should go on covering the same path against the simulated device, with the same results. That path is: open the port, find the device in control mode, read the version "V1.10", enter boot mode, close the port, and check that the simulator is now in Ymodem state.

Right now the line-settings test builds a SerialWorker in OnCallerThread mode. It sets the port name to the simulator's path and opens the port. It checks that DeviceMode equals SerialWorker::ModeCtrl, calls GetVersion and EnterBootMode on the worker, and closes the worker's SerialPort. The port handling, the mode enum and the commands all sit on that single class. Once the class is divided, these calls have no single owner. The other device tests are being moved to a common shape, and this one should match it so there is one pattern across the suite. In that shape a link object owns the port, the open, the error message and the detected mode. A commands object is built on top of the link and sends the requests. The mode constants live in a separate codes header.

I'll build the link with the worker-windows setting and the "SerialWorker" name. That name probably only labels it, so it seems worth a quick check. I'll wrap it in a commands object. Port name, open, DeviceMode and the close all go through the link. GetVersion and EnterBootMode go through the commands object. Failure messages still come from the link's ErrorMessage, since it holds the last error. The mode comparison now uses DeviceCodes::ModeCtrl. The test's checks stay as they are: the open succeeds, the mode is control, the version is "V1.10", boot mode is entered, and the simulator ends in State::Ymodem. The Ymodem transfer that follows is unchanged.